Screen readers do not reliably hear value labels as "what: value", for example "Deutsche Vokabel: das Haus" or "Richtig: 2". This affects the asked word, the labels in the wrong-answer window and the quiz score row. Each such label should always be announced with its caption and the text it shows now, including after a count or percentage changes, so blind users can follow the drill.

Right now `exposeValue` lazily installs a global `QAccessible` factory and clears the label's accessible name. It also sets a caption property. The factory hands out a `ValueLabelInterface` only if that property is already set when Qt first asks for the label's interface. Qt keeps the interface it creates for an object, so a label whose interface was built before the factory or the property existed probably keeps a plain widget interface and never gets "caption: text". That makes the result depend on timing and fragile. Invalidating Qt's cached interfaces would fight the framework. I would rather set the accessible name directly: `exposeValue` stores the caption, and a new `refreshValueName` writes caption plus current text into `setAccessibleName`. A name change should still reach the screen reader as a name change.

The cost is that whoever changes an exposed label's text must refresh it. That covers `RecordView::showValues` for bound labels, plus `frmKAbfr::setScore` and the percentage in `check`. Other places that set such labels' text still need a look. `refreshValueName` must leave labels without a caption untouched, so it can be called on any bound label. The header comment has to say the name is no longer composed on the fly. A test should query the accessible Name of the asked word, of the wrong-answer window's three labels, and of the score row after a wrong answer.